When a progression is requested with a technique the engine does not recognise, it still records the age and flags that a progression exists, but it never produces the warning for ages that round to more than 100 years. A far-off date with an unknown technique therefore passes with no caution. The age warning should appear whenever the age qualifies, whatever the technique, and the warning switch should still turn it off.

In CalcularProgresion, the branch for a technique that is not Primaria, Arco Solar or Grado x Año sets ps.Edad and ps.HayProgresion, marks the result TecnicaDesconocida and returns. The age warning is only built later, in the normal path: unless ps.AvisoOff is set, it rounds the absolute age with CIntEven and, when that is above kLimiteAviso, calls AvisoEdad with kEmDash as the sign for negative ages. The early return skips all of this, so an unknown technique never carries a warning even though the age is already stored.

I don't want to copy the four lines into the early branch, because the two copies could drift apart. I'll move the rule into a small helper in the anonymous namespace. It takes the age and the AvisoOff flag and returns the caption, or an empty string, and both paths call it. The behaviour stays the same, including the strict "greater than" and the em dash for negative ages. A test should check that an unknown technique with an age over the limit gets the warning, and that AvisoOff suppresses it. The existing tests for ages above 100 years should keep passing unchanged.